Each UI probe test that builds a QML scene repeats the same steps: create the component, check that it loaded and print the QML errors, then cast the result to a window and check that too. This boilerplate is duplicated and easy to get out of step. Every such test should get its window one way, still report the QML error text when the scene fails to load, and fail cleanly before it touches the window.

Right now every test that builds a scene calls component.create(), checks root with QVERIFY2 using component.errorString() as the message, casts with qobject_cast to QQuickWindow, and then checks window with QVERIFY. That makes two checks and a cast per test, copied each time. The QML error text is the useful part when a scene does not compile, and I want to keep it. I'll move the load-and-cast step into a small static helper on the test class. It takes the component and a const reference to the unique_ptr, logs errorString() through qWarning() when root is null, and returns the cast pointer. Each test then needs just one QVERIFY(window).

I use qWarning rather than a QVERIFY inside the helper because a QVERIFY in a non-void helper cannot return early the way the test functions need. The failure has to happen in the test slot itself. One edge case changes. A root that loads but is not a window already failed at QVERIFY(window) and still does. A null root now shows the error text as a warning just before that same failure, not as the failure message. Both test slots that build scenes switch over, and root becomes const since it is never reassigned. Any other test in the file that loads scenes probably should switch too, and that still needs a look. I don't need a new test. Both existing scene tests still have to pass.